Three grid behaviours need fixing and pinning down in tests. The scroll thumb seems to count fixed rows, footers and fixed left or right columns as scrollable, so it may show when every normal line is already in view. An open filter drop list should close on a cancel-mode notice only while the pointer is off it, with no choice made and no open column left behind. The floating form that carries dragged cells should never take activation, so dragging does not steal focus from the grid's window.

There are three separate pieces of behaviour here, and each needs a test that states the wanted outcome. The first is the scroll indicator. Whether a TScrollControl shows a thumb is reported through ThumbSpan(start, length). It should compare the lines in view against the normal lines only, which means the total minus the leading fixed lines and minus the trailing fixed ones (footers, or right-fixed columns). I suspect the range it uses now includes the fixed lines, or at least the trailing ones. If so, a grid that shows all its normal rows would still get a thumb. I need to check how the range is computed for both directions.

I don't want the test to hard-code pixel sizes. It should find the boundary by itself. It starts at one normal line plus the fixed ones and adds lines one at a time until VisibleRowCount or VisibleColCount drops below the count of normal lines. The loop stops at 200 so a broken layout cannot make it run forever. At that count a thumb must exist. With one line fewer, every normal line is in view and ThumbSpan must return false. I'll run this for rows and for columns, each with no trailing fixed lines, with one, and with two of each. Columns get a width of 60 so the loop moves in steps that are easy to follow. Every case changes the shared grid, so each iteration resets footers and right-fixed columns to zero and sets fixed rows and fixed columns back to 1.

The second piece is the filter drop lists. A CM_CANCELMODE sent to an open list should close it only when the pointer is off the list. Closing must also reset FilterListColumn to -1, so the grid no longer thinks a list is open. It must not fire OnSelect, and it must not apply a filter. With the pointer over the list, the notice should leave everything as it is. Both the pick list and the check list need this behaviour, so I'll check that the shared base handles it and that neither subclass overrides it differently.

In the test, OnSelect gets wrapped with a counter that still calls the old handler. A scope guard puts the original handler back. The pointer is moved either over a body cell or to a point inside the list, converted through screen coordinates, before the notice is sent. If the list is still open afterwards, Escape closes it, so every iteration starts from FilterListColumn equal to -1. Auto drop-down and auto filter update are turned on so that a selection made by accident would show up in FilterActive.

The third piece is the form returned by SelectionToForm. It floats under the cursor during a drag, and it must never become the active window. I plan to give it its own small form type in a panels header. That type answers WM_MOUSEACTIVATE with the no-activate code, 3, and reports WM_ACTIVATE as handled, returning 1, whether the window is being activated or deactivated. Setting flags on a plain TForm at the place where it is created would also work, but a named type lets the test check what kind of object it got and keeps the rule in one place.

The tests should pin down these points. The returned form is of that type. The three messages return exactly 3, 1 and 1. The thumb appears and disappears at the boundary between all normal lines in view and one line out of view, in both directions and with any mix of fixed lines. And the cancel-mode rule holds for both kinds of list, including that no selection is made.